The command-line tests each carry their own copy of the code that runs the tool through the shell, captures its output and error streams in temporary files and works out the exit status. The slot build test also sets and restores XDG_DATA_HOME by hand in SetUp and TearDown. These copies have already drifted apart: slot build captures only standard error, while the others capture both streams. I want one shared way to run a program as a user would, and the environment handling made scoped, so that each test file stays short and every file behaves the same way.

Right now the slot build fixture builds a shell command ending in "2>" and a stderr file, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That is why it includes sys/wait.h. The hex and firmware fixtures do the same thing but also redirect stdout. The redirects, the -1 for a program that did not exit, and the file reads all sit inside each fixture. I will move them next to ReadFile and WriteFile in the TempDir header as a ProgramResult struct and a RunProgram(dir, command) function. That header then takes over the sys/wait.h include. The hex and firmware tests can alias their Result to ProgramResult. Slot build keeps its own Result and fills it from r.exitCode and r.err. One small change there: its stdout now goes to a file and no longer to the terminal. That seems harmless, maybe even better.

For XDG_DATA_HOME, the hand-written save and restore in SetUp and TearDown is easy to get wrong, for example when the variable was unset to begin with. I will use a member testing::ScopedEnvironment from support/ScopedEnvironment.h, initialised from dir_.File("xdg"). I still need to check that the helper covers both cases, a variable that was set and one that was not. Order matters here. dir_ has to be declared before xdg_, so that the folder exists when xdg_ is initialised and the variable is restored before the folder goes away. Because that helper lives in rizozu::testing, an unqualified testing::Test inside namespace rizozu would now resolve to the wrong namespace. So the fixture's base needs to be written as ::testing::Test.

The existing tests should simply pass unchanged. Exit codes and error text have to come through exactly as before, and after each test the environment has to be back to what it was.